Save Game always writes "varnel.sav" into the program's folder. When Varnel Solitaire is installed for everyone in a folder owned by root, the player cannot write there, so saving fails. The save should go to the player's own data folder in that case, and Restore Game should find it there.

Today appPath is the only folder the window's environment carries. The save path is built from that folder plus kSavedGameFileName, and both the save menu item and the restore menu item use it. A system-wide install leaves the player with no place to save. I want the program folder to stay the first choice, so a copy run from its own folder behaves exactly as it does now. The player's data folder is used only when the program folder is not writable. If no data folder is known (no home), I keep the program folder, and the save's failure message then says why. The data folder may not exist yet, so the first save has to create it, and it should be made for the player alone.

To test this without root, VarnelEnvironment gains a dataPath and an injectable write check, and an empty check falls back to the real permission test. ProgramEnvironment's comment needs updating, and the function probably needs to fill in dataPath. Tests should cover both places. They should check that the save lands in exactly one of them, that the data folder is absent before the first save, and that restore reads the save back from wherever it went.